In vertical writing, the layout's box for a paragraph's short last column can cut off the strokes on the right of its character. This happens with た in IPA Mincho at 150 dpi, where those strokes stand apart from the rest of the character. The cut-off strip is too thin to be added as a column of its own, so it is dropped or read apart as junk like "【[". That ink should stay with the column it belongs to.

At present, AddLinesLeftOut blanks out every inked row the layout's lines reach. It then takes each remaining run from RunsAbove(open, 0) and adds it as a line, but only if the run is at least the median thickness divided by kLeftOutLineShareOfMedian. Thinner runs are silently discarded. For a short column whose box clips た, the orphaned strokes form exactly such a thin run, so they are lost from the column. I will keep the existing rule for thick runs. In vertical mode, I will instead test a thin, non-empty run's ink bounds against the lines the layout gave, which are the first `laidOut` entries, so that newly added runs cannot absorb it. If the run shares at least half its height with a column and lies within median/kPartBesideColumnShareOfMedian pixels across, it gets unioned in.

I leave horizontal writing alone. There, a speck under a line is not part of a character the box cut off. The header comment needs the new rule and the constant, an eighth. Tests should pin down several cases: a part touching the column and one two pixels away are both merged, while a part half a column away, or beside no column's rows, stays out. A thin speck below lines across must leave the boxes unchanged.